Applying a tree patch with -f needs to be stricter and clearer. Today a patch made for another tree, or for this one before its folders changed, can write many entries before it hits a parent directory that is missing, leaving the tree half repaired. Extras the patch lists are reported even when they have already gone. A directory standing where a file belongs gives only a bare "Is a directory" error, with no hint of what the user should do. Permission bits that cannot be set are reported as write failures. A directory moved out of the tree during a run takes later writes along with it.

Right now `run` goes straight into `write_entries`. Each `write_entry` reaches its parent through `DirStack::parent_of`, one component at a time from the top, and fails there if a component is missing, is a symlink or is not a directory. Nothing looks ahead, so a bad path near the end of the patch is only found after everything before it has been written. The run stops, but the tree is left neither as it was nor as it should be. I want the check to happen before the first write: walk every entry head once and refuse the patch with nothing written.

The check has to reach parents exactly as the write does, so I reuse the `DirStack`. Checking path strings instead would let a symlinked component pass that the write would later refuse. A directory the run is going to make does not exist yet, so I enter it as a closed `TreeDir`. `parent_of` then hands back that closed directory for the entries under it. If it has to descend through a closed directory, it fails with ENOENT, because nothing can be there until the run makes it. When a directory entry's own open fails with ENOENT or ENOTDIR, that is expected, since the run will make it or replace what is there. Any other error stops the run now, just as it would later. `leave` simply pops a closed level.

The second pass in `set_directory_modes` and the new check both read the patch from the start and skip packet data. I pull that reading into one `each_entry` helper that takes a visitor, rather than writing the loop twice.

Directories held open in the stack can be renamed out of the tree while the run goes on, and anything written into them would land outside it. Before each entry is written, and before a directory gets its bits, `in_place` confirms that each held directory is still the one its parent holds under that name. It stops at the first closed level. If one has moved, it reports that once, and the run ends. A move between the check and the write can still carry that one entry along, and the comment should say so rather than hide it. Bits are a different case. If a directory or file cannot get its bits, for example someone else's file the user is allowed to write, that gets its own message and fails the run's status, but the run keeps going. A rerun would hit the same problem, and everything else still needs repairing. So `leave_to_top` and `leave_all` stop returning a verdict, and a separate `bits_failed` plus a file-level flag carry it instead. The file writer also needs to expose a mode error.

Smaller pieces. An extra entry is reported only if something still stands at its path, and a path that cannot be looked at counts as present. A directory in the way of a file or link gets a message telling the user to move it away and run -f again, because no rerun can get past it. Paths in messages go through one shared helper that the tree source also uses, instead of `top_ + "/" + path` here and the separate `shown_top`. The permission mask probably moves to a shared header, since the patch maker now compares bits too.

Tests should cover these cases. The wording for a directory in the way. A patch whose entries lie in a directory that is neither present nor made is refused and leaves the tree untouched. Extras that are already gone stay silent. Entries that carry only bits change just the bits and keep the file's inode. A file whose bits cannot be set fails the run but still lets later entries be written.